Stroking a very long polyline with a wide pen leaves the thread holding a large point buffer for as long as the thread lives. Memory held per thread should stay small after such a line. Ordinary short strokes should keep reusing their buffer without allocating each time.

Right now strokeWide copies the input points into a thread_local vector called path, dropping consecutive duplicates, and then works on that copy. The thread_local exists so that repeated strokes reuse capacity instead of allocating on every call, the same idea as the fill storage. The catch is that clear() never gives capacity back. One huge polyline grows the vector once, and the thread keeps that memory until it exits. On worker threads that live a long time, that amounts to a leak in practice.

I'll keep the thread_local buffer for inputs of up to 4096 points. Anything larger goes into a local vector that is freed when the function returns. A reference bound by a ternary means the rest of the function needs no changes. I'm not shrinking after use, because that would force a reallocation on every long call anyway and still churn the shared buffer. The boundary case is exactly 4096 points, which still uses the kept buffer. A test should check that output is identical across the threshold, including the closed and duplicate-point cases.